When the sweep's summary CSV (or a plot) cannot be written completely, for example because the disk fills or the run is interrupted, an earlier file of the same name gets truncated or half-written. A failed write should leave any existing output untouched, so users never see a corrupt summary.

Right now SweepMain opens an std::ofstream on options.summary in binary mode. That truncates any existing file right away, then streams SummaryCsv into it and checks the stream after close. If the write fails partway, or the process dies, the old summary is already gone and a fragment sits in its place. We still report kExitFileNotWritten, but the damage is done. The chart renderer has the same weakness with QFile and image.save. So I'm routing both through a shared AtomicFile helper in report/ that writes the whole content and then commits it. Probably it writes to a temporary file next to the target and renames it into place. I'm not patching each call site with its own temp-and-rename, because one helper keeps the behaviour consistent.

In SweepMain, a failed Write or a failed Commit both give the same error message and exit code as before. The fstream include can go. The plot path first draws into a QBuffer, because Qt wants a device, and treats an empty buffer as a failure. For the tests, I'm splitting the harness's Run into Start and Wait, so a test can kill or observe tadmor mid-run. It should check that a pre-existing summary survives byte-for-byte when the write fails or the run is stopped, and that a successful run replaces it.